When a purchase receipt's generated payment has already been reversed on its own, and the receipt is then opened and anti-audited, the undo of generated money bills still takes that payment back. It should instead leave the payment as its red copy left it and not move the account any further.

UndoGeneratedMoneyBill finds the money bill generated by a source bill by OrderNo and BillOrderNo and sets CheckFlag to 0 if CheckFlag is 1. The update must change exactly one row, so a second undo finds nothing and fails. That guard does not check whether the money bill was already reversed with a red copy. If so, its postings were taken back by the red copy. Un-auditing it again through the source reverses the account a second time. The test data expects an account of 1000 for a receipt whose payment was reversed.

I'll add COALESCE(HasRed,0)=0 to the same UPDATE, next to CheckFlag, so it stays one statement. For a bill with a red copy the update now changes no row. I still need to check what the code after the != 1 check does in that case. The anti-audit of the receipt should still succeed ("undone" is true) and leave the reversed payment untouched. A data-driven test covers every kind of generated money bill, including this one, and should compare the account and run VerifyBook.